When the serial Modbus link dies under the program (USB adapter pulled, line gone), the port stays open and keeps raising errors, so the application never registers the link as down. The serial connection should be reported as lost so that this is visible and handled the way a dropped TCP link is.

In on_connectButton_clicked I create either a QModbusRtuSerialMaster or a QModbusTcpClient and hand it to setModbusClient, but nothing reacts when the device fails later. A TCP client closes its own socket on a connection error, so its state leaves ConnectedState. The serial client does not. The port stays open, errorOccurred keeps firing, and state() still says connected, so everything that checks the state treats the line as alive. The fix goes only on the serial client. I use qobject_cast to pick it out and connect its errorOccurred. On a ConnectionError while it is still in ConnectedState, I call disconnectDevice.

The call has to be queued, because the signal comes from inside the client's own error handling, and closing the port re-entrantly there is risky. The state check keeps repeated errors from queueing extra disconnects once the client is already closing. The read path also needs a bound, probably in the register access code, since a serial read on a dead line may never time out by itself. A test should open a serial link to a pty, kill the pty, and check that the client reaches UnconnectedState and the UI reports the link as down.